When a file in the list changes while a run is under way, the document can contradict itself. The index, the console line for the entry, and the entry's section can each see the file at a different moment, so they can show different sizes. The section's text may also not match the size printed above it. Each entry should be looked at exactly once, before the index is written. The index, the console and the section should all report that one size, and the section should hold the text read up to it, so a document always agrees with itself.

Today an entry is looked at several times. WriteStart builds the index by calling IndexEntryOf for each path, and IndexEntryOf calls LookAtSource, takes the state and size, and drops the result. For an unreadable file it asks again through GetFileSizeBytes. At the entry's turn, ProcessEntry calls LookAtEntry, which calls LookAtSource once more unless a body converted ahead is still usable. StillCurrent decides that by examining the path a further time and comparing its size with the size the worker read. The workers in ConvertEntryAhead also do their own LookAtSource. Any of these can happen after an edit, so the index and the section can disagree. That goes against what Note [one look at an entry] claims.

My plan is to take every look in one place. A new LookAtEntries walks state.FileList before the index is written and keeps one SourceEntry per position. When standard input is the source, each entry gets a Present entry sized to the input already read. IndexEntryOf then just maps a SourceEntry to an IndexedEntry. The unreadable case uses the look's size instead of a separate GetFileSizeBytes call. I still need to check that LookAtSource fills size for the Unsearchable and Unreadable states. Otherwise an unreadable file would show 0 where it used to show its real size.

I close the files the looks open (entry.file.reset()) instead of keeping them until each entry's turn. Holding one open handle per entry across a long list could run into the process's descriptor limit. Because of that, ConvertEntry changes its signature: it takes a path and the look's size, opens the file itself, and reads no more than that size. LoadSource takes the smaller of that size and the opened file's length. A size of 0 opens nothing. A file that has shrunk to nothing since the look is treated as empty. A file that has vanished makes SourceFile throw platform::FileError, which the entry's existing guard catches and reports as a failed section. That matches the header comment on ConvertEntry, which says it throws FileError when the file cannot be opened or read.

I could have kept StillCurrent and its re-examination of the path. But that check is exactly a second look, and it is what lets a section's size drift from the index. Once workers read up to the look's size, a body converted ahead is always consistent with that look, so StillCurrent and LookAtEntry can go. ProcessEntry receives looks[i] and uses it for the console line, for ReportAbsentEntry and for AbsenceReason. It writes convertedAhead->body whenever one exists.

ConvertAhead now needs the looks as well. It takes them by reference next to fileList, and both vectors must outlive the workers. In RunConversion, looks is a local declared before ahead, so it lives long enough. ConvertEntryAhead skips any entry that is not Present, is empty, or is larger than kMaxAheadSource. It passes the look's size to ConvertEntry, so a worker never opens a file just to find its size. The comment on AbsenceReason changes from "at its turn" to "when looked at".

The test to pin down is a file edited after its look, while the writer is held at its first entry line. The index, the console line and the section header must all show the look's size. The section's text must be read up to that size. It is the old text if the worker converted the file before the edit, and otherwise the start of the new text. The run should also be held until the single worker, if there is one, has finished. This test replaces the old one, which expected the new size and the new text.